The shared test-support helpers are out of step with the tests. Building a Modbus frame with its CRC appended is a private helper in one test file, but other tests now need it too. Meanwhile the event-loop heartbeat and the resident-memory reader support a flood test that is going away. Test support should offer the CRC frame builder to every test and carry no dead helpers.

The support header currently declares hexBytes, file read and write helpers, a Heartbeat that records the longest gap between ticks of a 10 ms QTimer, a file-size limit guard, processCpuSeconds and residentMiB. withCrc lives in an anonymous namespace in one test and appends TaviHelper::crc16ModbusBytes. Tests that exercise the receive pipeline and serial link at a lower level need the same frames, so I am moving withCrc into test support next to hexBytes. I will build it on modbusCrc from checksums.h rather than on TaviHelper, which probably keeps the support code free of that helper. The byte order is the tricky part. modbusCrc's value is already in wire order, so putting its high byte first puts the CRC's low byte first on the wire, and the header comment should say so. A test should check a known frame such as "01 03 00 00 00 02" against the old helper's output.

Heartbeat only served the flood test, which is being replaced by pendingAttemptGivesWayToANewOne. Once it goes, the QTimer, QElapsedTimer and QObject includes go with it. Before I drop residentMiB and its /proc/self/status parsing, I still need to search the tests for any other caller. The local withCrc in the session test has to be deleted so the two definitions do not clash.